Today every TLS connection builds its own context from the certificate and key files, which costs about as much as the handshake itself. Connections should reuse a context built once. A replaced certificate or key must still take effect from the next connection, without a restart.

Right now main calls channel::tls_files_usable at start-up only to report a bad certificate or key. The real work happens later: each connection process calls tls_load_context and builds its own SSL_CTX from the files. That is why a fixed file works without a restart, but every connection pays the full build cost. The better approach is for the listener to build the context, so every forked connection process inherits it. So main should call tls_prepare_shared_context, which builds that context and fills the same problem text on failure. The terminal report and the reason for still starting both stay as they are. The comment in main has to change too, since the files are now checked before every connection rather than loaded afresh by it.

The start-up problem is on the listener side. Before each fork, handle_connection calls tls_refresh_shared_context. It compares device, inode, size, mtime and ctime against the last attempt, so a rename and an in-place rewrite are both caught. A failed build must keep the previous context in service and be logged only once per file change. With no context at all, tls_load_context falls back to reading the files as before. I also add OPENSSL_INIT_NO_ATEXIT so that children do not copy pages just to tear down inherited state. Tests should cover four cases. Replacing the cert is picked up at the next connection. A broken replacement keeps the old context serving and is logged once. A bad start-up file still reports and the server still starts. Fixing that file later works without a restart.